On Linux the reported memory total is MemTotal, which leaves out what the firmware and the kernel keep for themselves. So the total reads lower than the RAM actually fitted, and it does not match what other systems report. The memory figures and the machine facts should both report the installed memory.

Right now LinuxMemorySource::sample fills total from MemTotal in meminfo, and the machine facts take memorySize from the same counter. MemTotal is what the kernel can hand out, not what is physically present. I want the installed size, worked out by a shared helper that gets the platform context and falls back on MemTotal. That way the memory source and the machine facts come from one place and cannot drift apart. Counting the memory blocks on every sample would be wasteful, since the installed size does not change while the program runs. So I cache it in a new member, installed_, that starts at zero, and compute it only while it is still zero.

The header comment that says total is MemTotal has to change as well. The CLI test can no longer require total to equal MemTotal. It should check that total is at least MemTotal and exceeds it by less than a quarter. The check that free stays within 5% of the total of MemFree remains.